Scrivolt's shared types live in flat or loosely named namespaces today. Failure, writeAll and folderaccess are reached without a qualifier, and the office-facing types such as AnswerWait, ObjectRef and OfficeObject sit in an `office` namespace that overlaps with the office-connection code that uses them. This makes it hard to tell which layer a name belongs to. The goal is for every name to sit in a namespace that matches its layer: common utilities in one, the engine abstractions in another. Callers should name them explicitly so layer boundaries stay visible. Behaviour must not change.

The call runner uses Failure and AnswerWait unqualified. It builds Failure(kNotMade) in three places: when the worker stops with jobs still queued, when run() is called after stopping, and when abandon() fails whatever is queued. It also keeps a vector of AnswerWait pointers that notify() wakes, and run() asks AnswerWait::current() for the caller's own wait. These names resolve today only because of where the declarations sit. The common failure type is moving into `common`, and the office-abstraction header's `office` namespace is becoming `engine`. After that, the unqualified names in this file will probably no longer resolve.

One option is a using-declaration at the top of each file, which would keep the bodies untouched. I'm choosing to qualify at each use: common::Failure and engine::AnswerWait. The project is making the layer visible at every call site, and other files are going the same way, with common::Failure, common::writeAll, common::folderaccess and engine::ObjectRef. A handful of using-declarations would hide exactly what the rename is meant to show. The exception stored through std::make_exception_ptr has to be the same common::Failure type that callers catch. If catch clauses elsewhere still name an old type, those errors would slip past them, so every catch site needs the same update. That includes the office connection, the run record, and the tests using QVERIFY_THROWS_EXCEPTION.

Nothing else in the runner changes. The wait loop, the poll clamp and the abandonCount logic stay exactly as they are. What tests should pin down is behaviour, not names. A run() after stopping should throw a failure that catching common::Failure receives, carrying the kNotMade description. Queued jobs that are failed by abandon() or by worker shutdown should also surface as common::Failure. Beyond that, a clean build is the main check.